When a source's zone mask is edited, nothing saves just that mask to the sources file. Rewriting the whole list would drop comments, keys the program does not know, and sections it skips. I want a way to save one source's mask so that only that source's mask lines change, and every other byte and line ending stays as it was.

Today, writeSources writes the entire list from the entries in memory. readSources skips sections with no URL, and the entries carry no unknown keys or comments, so a full rewrite loses whatever a person wrote by hand. The fix is to edit the file's text in place. I read the bytes and find the section the same way readSources does: it is the first SourceN, up to Count and kMaxSources, whose Name and Url both match the entry. In that section I replace every Mask key, and also Mask_2, Mask_3 and so on, because ZoneMask::iniLines splits a long mask across numbered keys. The key predicate has to accept "mask" and "mask_" followed by digits only. If the new mask is empty, the lines are simply removed.

When the source is no longer in the file, or replaceIniLines fails, or the file can't be read or written, I throw RuntimeError 75 and leave the file untouched. The write goes through writeWholeFile with mode 0600. Tests should check that a two-line mask collapses to one line, that a mask is appended after the section's last line when none existed, that clearing removes the mask lines, that other keys like Tilt stay in place, that the mode is 0600, that an unknown source is refused, and that CRLF files keep their CRLF even when the last line has no newline.